The file list has to hold about a million rows at a time, and each row costs too much memory. Today every row carries its own copies of the shown name, the on-disk name and the size text. Size texts repeat heavily from row to row. Rows need to shrink so that large scans fit comfortably in memory, and the list must show, sort and resolve paths exactly as it does now.

Today a Row holds three std::string members. They are `text`, `nativeName` (left empty when it equals `text`) and `sizeText`, so each row carries several string headers and sometimes several heap blocks. Size texts are an obvious waste because many rows show the same size. I plan to intern them in an `std::unordered_set<std::string>` owned by the FileList and have each row keep a `const std::string*`. The pointers stay valid as the set grows because node-based set elements do not move on rehash. `clear()` must empty the set along with `rows_`, or stale texts pile up. The name pair moves into a separate `RowName` with one allocation, built from both views in `addRow`. Readers move to the accessors `text()` and `sizeText()`, and `nativePath()` uses the native name from `RowName`.

Callers elsewhere have to switch as well. The test helper's `cellText` and the sort code are among them. The size grouping in the sort can now compare pointers, because equal texts share one pointer. A test should check that `cell()` returns the same text as before for all three columns, including an empty size when none was set. It should check that two rows given equal size texts share one pointer, that `clear()` followed by re-adding rows works, and that `nativePath` and `fullPath` still use the native name and shown name respectively.